Typing Alt with a letter or digit while a palette has focus does not open the matching menu the way it does from the main window. It should open that menu, but only while menus can be used. Function keys should also reach the program's key table from a palette rather than stop in the field.

The palette's event filter currently eats only Ctrl+A/C/X/V/Z aimed at an edit-text item and lets every other key through. So Alt plus a letter goes wherever Qt sends it, which is probably the palette's own widgets or Qt's mnemonic handling, and never reaches Handle_keys. Handle_keys is gaining a step that opens a menu by its letter. On the dispatch side, program_key_in_palette is also going to claim Alt with an alphanumeric key, but only while menus_usable holds. I make the filter accept and swallow Alt with A–Z or 0–9, so the key takes the program's path and Qt does nothing with it.

The modifier check has to be exactly Qt::AltModifier, so that Ctrl+Alt and Shift+Alt combinations stay untouched. I also only swallow the key when the palette's top widget has the "modeless" property. A modal dialog should keep its own Alt mnemonics, and the program refuses to open menus while a modal dialog is running anyway. Tests should check three things: Alt+letter in a modeless palette opens the menu with that mnemonic; the same keys in a modal dialog still work as before; and an open popup left over from an earlier test does not take the keys, which is why start_clean now closes active popups.